In a headless, scripted run, ProcessMessages leaves the script's queued input untouched, so code that calls it never sees those clicks and drags. It should handle them up to the next wait, shot or expect. There should also be a way to run due timers, callbacks and repaints without consuming input, so a handler can finish judging what the child did before the next click counts. And a quit request that closes a form should be noticed by the calling loop at once, not after the next input.

Today ProcessMessages runs due work and paints. When the backend is headless it flushes and returns before polling anything, so a scripted run's pending input is never dispatched from it. I want the headless case to take the same path as the live one. It would poll only input that has already arrived, meaning script lines up to the next wait, shot or expect, using PollArrivedEvent in place of PollEvent. Some callers, like a game handler mid-judgement or a test that must not consume a drag yet, need the old behaviour without touching input. For them I am adding ProcessPendingWork, which runs due work, paints and flushes. The loop then hands out the input later, in order. The train test that only wanted the first paint has to switch to the new call.

Separately, ServeQuitRequest returns void, so StepWithoutPresenting checks only terminated_. When the request merely asks a form to close, the turn goes on into waiting or input before the caller's loop sees that the form set its result. I'll make ServeQuitRequest return true whenever it terminated or asked a form to close, and return early on that. Tests should pin down that a quit request ends the modal loop without any further input being consumed.